The batched lookup in the read index is meant to beat calling the single lookup in a loop by overlapping the cache misses of independent walks. It does not. On BM_IndexLookupMany over the full table, its per-address lane state machine loses to the plain lookup loop, because its bookkeeping costs more than the overlap it wins. I want batched lookup to be at least as fast as the loop for IPv4 and IPv6, with answers identical to lookup for every address. The default lane count should be whatever measures best, and 32 lanes should also be benchmarkable.

Today walk_many keeps an array of Lane records. Each holds a path of up to 16 nodes, the octet pointer, a pending child slot, the address index, the current depth and the last depth. A round gives every live lane one step of three kinds. If a slot was prefetched, it loads the child and prefetches its bitmaps. If the bitmaps show a child for the next octet, it computes the slot with StrideNode::test and rank and prefetches that. Otherwise the lane backtracks, reports, and start() refills it with the next address. When nothing is left to start, the finished lane is replaced by the last live one. Every descent level therefore costs two rounds. Each step branches on lane state, and lanes are constantly refilled and swapped. That per-step overhead is what I believe eats the gain, and the benchmark puts this version behind the plain loop. The single loop probably already gets some overlap from the processor's own out-of-order window.

I'll go for something much plainer. I'll take the addresses in fixed groups of Lanes and descend the whole group in lock step. Each round, every unfinished walk reads its current node's child with child(), prefetches it with prefetch_node, and advances. That child is only dereferenced in the next round, after the rest of the group has had its step. Once no walk is live, each walk backtracks through longest() exactly as lookup does, since those nodes are cached. A walk is one level per round instead of two, and there is no refill logic.

The state shrinks to a path array per lane and a depth per lane. I'll mark a finished walk by setting bit 0x80 in its depth. The deepest level is 15 for IPv6, so the flag never collides with a real depth, and masking with 0x7F recovers it for the backtrack. The last level is still 3 for IPv4 and 15 for IPv6, recomputed from the address's family, and a walk at its last level finishes without reading a child. Families can mix freely within a group because each walk picks its own root. The last group may be short, so m is the smaller of Lanes and what remains, and every inner loop runs to m only. When n is zero, no group runs. The cost is that a group waits for its deepest walk, but the overlap inside one round should cover that.

I'm relying on child() reading the slot with the same acquire ordering the old code used on child_slots. I still need to check that, so each address keeps seeing the index either before or after a concurrent write.

With less overhead per lane, wider groups should pay off. I'll move kLanes from 8 to 16 and add a lookup_many_lanes<32> instantiation. In the benchmark, 16 gets its own case, 32 becomes the default, and 32 joins the registered lane counts. The header comments on lookup_many, kLanes and the list of instantiations need to match. The drawing above walk_many gets rewritten for the lock-step scheme and records the measured comparison. At 32 lanes the path array is 32 by 16 pointers on the stack, which is acceptable.

Tests should check that lookup_many and contains_many agree with lookup for every address, on every instantiated lane count including 32. The inputs should mix IPv4 and IPv6 in one group, include addresses with no match (null record) and matches found only by backtracking to a shallower node, and use n of zero, n below the lane count, and n not a multiple of it.